User passwords are still handled the old way. Every password is forced to upper case, the password fields take only six characters, and the users table keeps a scrambled copy instead of a one-way hash. Passwords should keep the case the user types and be stored only as a hash, with a stated maximum of 64 characters and the message "A senha tem no máximo 64 caracteres". Rows saved the old way must still log in and change password until they are upgraded. Editing an existing user in the registry should no longer require retyping the password.

Today this header promises that createFullAccessUser upper-cases both the name and the password and stores the password scrambled. UserInput carries `senha` already scrambled, as the form field holds it, so saveUser just writes whatever the screen produced. saveUser also refuses an empty `senha` on every save, including updates. currentPasswordMatches is described as scrambling the upper-cased typed text and comparing it with the stored value. The change-password dialog builds its fields with upperCaseField(name, 6), so case is lost before the core ever sees the text, and six characters is a hard limit.

The need is a different storage model. The row should hold a hash in a new `senha_hash` column, and the legacy `senha` should be emptied once a hash is written. Because the scrambled value can't be turned back into the typed text, old rows can't be converted in bulk. They have to keep matching the old way until the user next authenticates or changes the password. That is why the lookup side prefers `senha_hash` when it is present and falls back to the legacy comparison otherwise. It also reports which kind of match occurred, so the login path can upgrade the row.

I'm moving the responsibility into the core. UserInput gets `password`, the text exactly as typed, and the core hashes it. The alternative of keeping a pre-processed field on the struct would spread hashing across screens. Because the registry no longer shows the stored password, an empty `password` on an existing key means "keep what is stored". Only a new user without one is refused with PasswordRequired. A length cap also goes into the core: saveUser refuses with PasswordTooLong and changePassword returns TooLong, both sharing one message text, and matching treats an over-long entry as no match. The cap is enforced in the core, not just in the field's maxLength, so other callers get the same rule. When the database manages per-user accounts, the server keeps the password and the row holds none. saveUser has to look up the old name for that path, and it probably still needs a careful look.

For edge cases: the name is still trimmed and upper-cased but the password is not trimmed or case-folded, so a trailing space is part of it. The legacy comparison probably still has to upper-case the typed text, since old values were stored that way. hashPassword can come back empty, and that must surface as an error ("memória insuficiente") instead of writing an empty hash that would later fall through to the legacy check. The emptiness and length checks count characters the way QString does.

Alongside this I need a shared passwordField builder with "*" echo, case kept and the length cap. TFrmAlterarSenha uses it and handles TooLong. The registry screen must stop scrambling and send raw text. Tests should cover these cases:
- a mixed-case password round-trips and its lower-case variant fails
- 64 characters are accepted and 65 are refused in both save and change
- updating a user with an empty password leaves `senha_hash` untouched
- a legacy row matches and is emptied after a change
- createFullAccessUser writes an empty `senha` and a non-empty `senha_hash`